When the NIC's EEPROM is reset while a write is still in progress, the word is lost: the write is dropped as if the part had never taken it. A real part finishes a write cycle it has accepted on its own. After any reset (board, slot power, or a device-reset bit), the EEPROM registers should read idle, a pending read should end, and an accepted write should still reach the image.

Today EepromBlock::Reset calls SettleAll and then clears pending on every operation. Only operations that are due by now survive, so a write the part has already taken is simply dropped. The reset also only reaches the block through ResetKind calls: the board's reset, or the power hook NicPart installs on each function for slot power. A block whose own register resets the device through the register file would never reach the EEPROM. On a board reset the file is reset before the blocks' Reset runs, so SettleAll can probably set kReadData again after the registers went back to their reset values.

I will hang the EEPROM's cleanup on the register file itself, as a reset listener that runs after the registers are reset. That way every path that resets the file covers it, and the power hook in NicPart and NicFunction can go. The listener drops a pending read without filling kReadData. A pending write is stored through a Store helper shared with Finish, unless never_done_ says the part is faulty, because such a part never completes anything. The block's Reset override goes away.

The comments on the block contract and the register file need updating to describe the listeners. A test should start a write and a read, do a warm reset, and check three things: the write register reads kDone at once, the read register stays 0 after a stall, and the saved image holds the written word.